The discovery-segment fuzzer aborts whenever a slot read fails, even when the reader has judged the whole segment invalid. Malformed inputs should not count as crashes. The fuzzer should instead check that the reader reports invalid segments consistently, so only real contract breaks abort.

Right now the harness takes `writeIndex()` and aborts only if it falls outside -1 to `kRingSize - 1`. It then walks the ring from `start`, aborting whenever `reader.event()` returns false and always passing the node to `useNode`. For a reader built from garbage bytes, a failed `event()` is probably the expected result, so the fuzzer stops on inputs that are simply invalid. It also never checks that an invalid reader stays quiet about the write index.

I'll tie every check to `reader.isValid()`. An invalid reader must report a write index of exactly -1. `event()` must return true for every slot when the reader is valid and false when it is not. `useNode` runs only for a valid reader, because after a failed read the node may hold nothing meaningful. I'm keeping the ring-walk bound that requires the walk to come round. If the reader gains an `isValid()` accessor in this same change, that needs a look. The fuzzer should also be run against truncated and corrupt inputs to confirm they no longer abort.